The state-text check takes the processor's raw bytes and finds the text inside them itself. But `restoreState` has already found that text and restores from it. The check should judge exactly the text the caller holds and will hand on. That way the two can never drift apart, and the text is not found twice.

Today `restoreState` builds `text` with `stateTextIn` and passes that text on to `restoreSafeText`. The gate before it, however, is `isStateTextSafeToParse (data, sizeInBytes)`, which calls `stateTextIn` again inside. `aSaveWouldRestoreAgain` does the same with the saved block. So each check repeats the extraction, and nothing ties the text that is judged to the text that is parsed. I could keep the byte-based signature and drop the caller's own extraction. But `restoreSafeText` needs the text anyway, so it reads better for the check to take a `std::string_view`. Every caller then extracts once, and the check judges what it is handed.

The function body stops calling `stateTextIn`. Its empty-text early return stays. `growth` keeps its default of 0. The header comment should say that `text` is what `stateTextIn` finds. The call sites need updating: `restoreState`, `aSaveWouldRestoreAgain`, and the tests (`isSafe`, `EverySavedStateIsSafe`, `LooksOnlyAtTheTextTheParserGets`), which now wrap their bytes in `stateTextIn`. Those tests should still pin down three cases. A missing magic gives a shallow result. A length field cuts the text. A size past an int's range reads only up to the zero byte.